Reading or loading a setup hears the list's outcome through one shared "list finished" slot on the link. Another caller can replace that slot between being set and the list starting, or a queued list can fire it. Each request should report its own outcome, reliably.

Today the setup read sets link->onListFinished and then calls startReadList (list). The setup load does the same with startWriteList (plan.order, plan.words). That slot is single and global. notifyListEnded fires it for whatever list ends next, which need not be the list this page started, because requests queue and run once the link is idle. The CLI session and the sensitivity and history pages use the same slot, so one can overwrite another's callback. The link already takes a per-request Completion on startReadList and startWriteList. notifyListEnded calls that completion for the request that actually ended.

So I move both lambdas into the completion argument and drop the assignment to the slot. Once no caller needs onListFinished, it can go from the link's public interface. The bodies don't change. They still run under the message-manager lock, possibly on the MIDI thread, and hop to the message thread with callAsync. A dropped request now reports keyboardNotFound to its own completion. A test should queue two lists and check that each completion hears only its own code.